Every row a log appends currently takes an exclusive file lock, so processes that append often contend with each other for no real gain, since a single append-mode write already lands whole. Appends should go through without taking turns, while rewriting the last piece still does. When an append fails, the file should be left as it was. When a rewrite fails, the file should end where the rewritten piece began. The header comments should state these rules accurately.

Today `Append` and `Rewrite` both go through the private `write`. It takes `flock(LOCK_EX)`, fstats the length, optionally truncates at `at`, and then writes. An append with `at = -1` therefore pays for the lock and a stat just to get an offset. The reopen check in `Open` also fstats the open descriptor on each call for the name already open, to compare device and inode. I am giving `Append` its own body: one `::write`, retried on EINTR, with the offset taken from `lseek(SEEK_CUR)` minus the bytes written. That offset belongs to this descriptor, so other appenders do not skew it. I keep `Rewrite` under the lock. Its check that the file still ends at `end`, and the truncation that follows, must not be interleaved with another rewrite. Folding an unlocked path into the shared `write` would only add another flag, so the helper goes. `Open` records `st_dev` and `st_ino` once, from the stat it already does, so the reopen check needs only a `stat` of the name.

The awkward case is a short write. If some bytes went out, I try `writeAll` for the rest. If that fails, or nothing was written (I treat this as ENOSPC), I truncate back to the start offset under the lock and raise. `Append` thus keeps its leave-it-as-it-was promise, and the comments now separate that from `Rewrite`'s end-at-`from` promise. Tests should pin down several things: the returned offsets, whole rows from two concurrent appenders, `Rewrite` replacing only when nothing followed, and reopening after a rename. I also make a Swedish-message assertion compare std strings, so a mismatch prints readably.